Every dialog (2 Tone Edit, SQC, Hardware, Model and the rest) takes its own context type, separate from the state the main window owns. The editor's state should have a single owner, with every dialog working on it directly, so that no parallel context has to be kept in sync.

Right now TfrmToneTbl and ExecuteToneTblDialog take a TDialogContext& and pass it up to TDlgBase, which stores it in Ctx. The main window is moving to own one TEditorState through state_. It hands that same object to the file commands, and it hands it to ExecuteModelDialog through a hook. So the dialogs have to accept TEditorState& as well. The simplest route is to change the parameter type at every dialog: TDlgBase, TfrmToneTbl, TfrmSQC, Tfrm2Tone, TfrmHardware, TfrmFPanel, TfrmDSub, TfrmPCode and TfrmModel, along with their Execute functions. I am not adding an adapter or a conversion, because that would keep two copies of the state.

This file only needs the signature changes in the constructor and in ExecuteToneTblDialog, plus the header. The body reads the data through Ctx, so I still need to check that every field it uses exists on TEditorState under the same name. If one does not, the body will fail to compile. A test should open the 2 Tone Edit dialog on a TEditorState, confirm it, and check that the tone table edits show up in that same state.